In the inspector's disk-usage card, some text gets cut off at the default width when the desktop's font is wide. The headline, for example "Share of “File System”", is elided so it fits beside the capacity figure. It should wrap onto a second line instead, and the capacity should stay level with the headline's first line. In the legend, a row's info mark sits far from its title, pushed away by the title's stretch. The mark should sit right after the title, with the byte size at the far end. Truncated names and stray help marks make the card hard to read.

Right now the card's header puts `title_`, a `ShellText` with `QSizePolicy::Ignored` horizontally, beside `total_` in a QHBoxLayout, and both are bottom-aligned. An Ignored title can shrink to nothing and then just elides, so on a wide font the headline loses its middle. The legend row has a similar problem in a different place. The title gets stretch 1 and the trailing `addStretch` gets 0, so the title absorbs all the spare room and the optional `info_` label ends up next to the size instead of the title.

For the header, I'll make `title_` a word-wrapping QLabel using `shellFont(ShellTextStyle::headline)`, in plain-text format, aligned top-left, Expanding horizontally and Preferred vertically. That lets the layout give it height for width. I could try adding wrapping to `ShellText`, but a plain QLabel already handles heightForWidth. Once the title can be two lines, bottom alignment would drop the capacity down to the second line. So I'll top-align both widgets and give `total_` a top contents margin equal to the difference in ascent between the headline font and the caption font. That lines up their first baselines. I'll clamp it with `std::max(0, …)` in case the caption ascent is ever the larger one, which needs `<algorithm>`. I'll also zero the column's contents margins, since the card's padding already provides the inset, and set an explicit 8px header spacing. Together those give the title as much width as possible.

The header now stores a QLabel, so the `title_` member type has to change to match, and I'll add `titleLabel()` and `totalLabel()` accessors for tests. Whatever sets the title text and `titleText()` probably needs a look to confirm it still works with QLabel's `setText`/`text`. For the legend row, the fix is to swap the stretches: the title gets 0, the spacer gets 1. The title keeps its Preferred policy and middle elision if it ever really runs out of room.

A test at width 270 with a volume named "File System" should check three things. The title's `heightForWidth(width)` should fit in its height. Its right edge should stay left of the capacity. The capacity's `shownText()` should equal its `text()`. In a help row, the info mark should start within 8px of the title's right edge, the size's right edge should be at `row->width() - 1`, and neither text should be elided.